The comment above the AVX-512 row struct states exactly how the colour table is held: eight registers, four two-register permutes of 64 entries each, selected by bits 6 and 7 of the texel. That level of detail can drift out of date and mislead readers. It should be trimmed to a general statement. The long signature of `walk` should also be wrapped for readability.

The comment on avx512_rows does three things. It explains the sixteen-pixels-per-step masked scheme, it explains that texels are gathered as the aligned 32-bit word and shifted down, and it spells out the colour table layout as eight registers. It describes those as four two-register permutes of 64 entries, picked by bits 6 and 7 of the texel. The first two facts are worth keeping. The exact register count and the selection bits describe one particular layout. Anyone who changes how the palette lookup is organised would have to remember to fix this sentence. If they forget, the comment lies. Saying only that the table sits in registers keeps the useful point, that there is no memory lookup per pixel, without tying the comment to the details. The members and the lookup code itself are not touched.

Separately, the walk template's declaration runs on one long line. I split the parameter list after right_edge and put y_first and y_last on a continuation line aligned under the first parameter. This is purely about formatting. The always_inline attribute, the parameters and the body stay as they are, so behaviour cannot change. Nothing needs a new test. A rebuild of the AVX-512 path is enough to confirm it still compiles.